The main list of recordings is hard to read and hard to search. Each row shows the artist above the file's title. Every voice note has the same artist, "Record", so the list looks repetitive, and typing 7 in the search finds every note. The rows give no length, no date and no call direction. A row that is being recorded looks like every other row. An empty list, or a search that finds nothing, shows no explanation. The search shows no keys typed so far, and letters typed on a hardware keyboard do nothing. The list should say who or what each recording is, when it was made and how long it is, and the search should work from letters too.

Today bind_row puts record.artist into the "artist" child and the name_of result into the "name" child. name_of is a local helper that returns the title, or the file name without folder and extension when there is no title. row_match and is_visible_record run the T9 match against those same two strings. For voice notes the artist is the literal "Record", so filtering by 7 matches all of them. Nothing in the row reflects the duration, the date, whether the file is an incoming or outgoing call, or whether the document is currently recording into it.

I want to move the row wording out of this screen into a shared piece, screens::row_texts. It takes the record, a flag for being recorded, the current time and a set of localized words, and returns a title line and a details line. It also reports which part of the text came from the artist, so I can still highlight the match. The search then goes through screens::searchable_artist and screens::title_of, so the "Record" artist stops matching, and name_of goes away. Keeping the wording in one helper lets a test and the skin sample share it. It also keeps bind_row short. The localized words (Row_today, Row_yesterday, Row_incoming, Row_outgoing, Row_recording) are read once in attach_nodes. "Today" depends on the clock, so I add set_clock, which lets a test fix the time; by default it uses os::now.

A row can show "Recording now", so it has to be redrawn when that state changes. On AppendStarted and on Stopped I call refresh_all on the list. On Stopped the listed length also has to be current. Document grows update_listed_length for that, and I still need to check that the document calls it before it sends Stopped. The being-recorded test compares document.current_record().path with the row's path, and only while is_recording() is true.

The search display, the typed-key line, the letters line, the title and the empty-list line are all optional nodes, so an older skin keeps working. show_typed_keys writes the filter, and for digits 2 to 9 it writes a localized ABC-style label; any other key is shown as itself. show_empty_line sets Main_empty or Main_no_matches and toggles visibility only on a change. It runs after every recompute and after list events. No event reports a scan that found nothing, so the line can show briefly before the first recording arrives.

Hardware letters go through key_of_letter. It lowercases the letter and asks the T9 map which key among 2 to 9, #, 0 and 1 covers it, skipping a key equal to the letter itself. A letter with no key falls through to FormScreen. Without an open search, R and M keep their command role. While the search is open they must type, so show_search_controls clears the record and menu buttons' bound keys and restores the ones saved in attach_nodes when the search closes.

Tests should pin down the following:
- a voice note is not found by 7 through its artist
- the title highlight follows title_is_artist
- a fixed clock gives "Today" and "Yesterday"
- the recording row changes on start and stop
- 'p' opens the search and types 7
- R types while the search is open and records while it is closed
- the empty line switches between its two texts